WAVE files that carry AC-3 (format tag 0x2000) get no check of their fmt chunk against the stream itself. MP3 and MPEG audio in WAVE already do: readers decode those frames by their own headers, so a fmt whose sample rate or channel count disagrees with the first frame is reported as a warning at the fmt chunk. AC-3 has the same problem and deserves the same warning. Since the finding would then cover more than MPEG, its id should become a general name rather than an MPEG-specific one. Data that does not begin with a frame should still be left unjudged.

Today `DecodeData` returns early when there is no format or its `BlockSize()` is zero. Otherwise it calls `CheckMpegStream` only when the format tag is `FormatMpeg` or `FormatMpegLayer3`. That check compares the first frame's rate and channels with fmt, and on a mismatch raises `fmt-mpeg-mismatch` as a Warning at fmt. AC-3 at tag 0x2000 falls through to the generic frame counting, so a fmt that contradicts the AC-3 stream passes silently. There is also no named constant for that tag yet, so I need to add `FormatAc3` next to the other format tags.

I could write a separate AC-3 check with its own finding id, but the finding means the same thing: the frames and fmt disagree, and readers trust the frames. Two ids for one meaning would only split what users filter on. So I'll generalize instead. The MPEG header code becomes a stream-header module exposing `CheckStreamHeader`, which picks the header parser by tag. `DecodeData` then calls it when the tag is MPEG, MP3 or AC-3. The finding becomes `fmt-stream-mismatch`. The include and every reference to the old id and function need updating, and anything else that names `fmt-mpeg-mismatch` probably needs a look too.

On edge cases, the AC-3 parser has to start from the 0x0B77 sync word. If the data does not begin with it, the check should stay quiet, just as MP3 data opening with an ID3 tag does today. Channel counts from the AC-3 header need care, because the coding mode and the LFE flag together give the count that fmt should state. AC-3 only allows a small set of sample rates, so any rate outside that set can never match.

For the test, I'll rename the existing case to cover both codecs, with the builder taking the tag. The MP3 cases stay as they are under the new id. I'll add an AC-3 header for mono at 44.1 kHz and pin down three cases: fmt agreeing with it gives no finding, fmt at 32000 gives the warning at 12, and fmt claiming 6 channels gives the warning at 12. Keeping the same fact and data padding means the only difference between cases is the tag, the fmt fields and the bytes the data starts with.